The generator is meant to produce the same programs, effect chains and multis from the same seeds on every build. Today some names, descriptions and aux send values draw several random values inside one expression. C++ does not fix the order in which those draws happen, so different compilers or settings can give different names, descriptions and send bytes from the same seed. The output should depend only on the seed and id, so results can be reproduced and compared across builds.

In programName the name is built as rng.pick of an adjective plus a space plus rng.pick of a noun, all in one expression. The description entry in planProgram does the same with three picks, and aux1Send and aux2Send each combine rng.range (0, 127) with rng.range (0, 1) << 7 through a bitwise or. The standard leaves the order of evaluation of the operands of + and | unspecified, even for overloaded operators. A compiler may call the right-hand pick first, so the random stream is read in a different order and the results change. The chain planner and the multi planner build names the same way.

The simplest fix the code suggests is to give each draw its own named local, declared in the order I want, and only then join them. Declarations are sequenced, so this locks the order: adjective before noun, start before noun before use, level before out. Binding the picks with const auto& works whether pick returns a reference or a value, since a bound temporary lives as long as the reference. For the sends I loop over the addresses of aux1Send and aux2Send so each gets a level draw and then an output draw, in that fixed order, without copying the block twice. The name builders in planChain and planMultis need the same treatment. Calls such as mapChainParameters take only one rng.range among their arguments, but other multi-draw expressions in the project still need a look.

Fixing the order may change output on a compiler that used to evaluate right to left, so any stored reference output may need to be regenerated. A test should pin down the names, descriptions and send bytes for a few fixed ids against known values, so that any compiler which reorders the draws fails the test.